Each keyboard model (two-row and club) arranges its bars through a sequence of one-off height tweaks and separate show/hide calls scattered across the menu handlers. What each model actually looks like is hard to see or check, and the result depends on the order of the calls. I want each model's full bar layout declared in one place and applied as a single step, with the same on-screen result as today.

At present `setBarHeight(index, heightTwips)` reads the bar's left and top from `bar(index)` and resizes `cmdZabrana[index]` to `BarWidth` by the given height. Turning on the two-row model sets bar 0 to 7695 and bar 2 to 1095, then shows bars 0–4 and hides bar 5. The club model shows bars 0–5 and then sets bar 2 to 1695 and bar 0 to 570. Every other bar keeps whatever geometry it last had, and the show calls sit apart from the sizing calls. As a result, neither model is described anywhere as a whole. I could keep `setBarHeight` and add more calls, but the numbers would stay scattered.

I'll replace it with `layBars(InstrumentModel)`. It walks `barsOf(model)`, a list of places that each give an index, left, top and height, and for each one it sets the geometry and calls `show()`. This puts placement and visibility together. Because only listed bars get shown, the club list probably has to cover bars 0–5 and the two-row list bars 0–4. I need to check that the list repeats the existing left/top values and carries over the heights quoted above. The two-row branch still hides bar 5 explicitly, and the unchecked club branch still hides 0–5. A test should switch two-row → club → two-row and check each bar's geometry and visibility after every step, with the most attention on bars 0 and 2 and on bar 5.